The tests find the shipped language file through a resource directory path that is fixed at compile time. That ties the test binaries to the build tree they were compiled in. Tests should locate that directory through one shared lookup, so that a change to how the path is resolved happens in one place rather than in every fixture.

Today every fixture and test builds the path to vb420.lng from the VB420_RESOURCE_DIR macro, and each one does it a little differently. Some wrap it in std::string and append "/vb420.lng". Others rely on string-literal concatenation inside QStringLiteral. AppFixture::Start puts the bare macro into resourceDirs. Because of this, the location is frozen when the tests are compiled and is repeated across a dozen files. I want one helper, ::vb420::testsupport::ResourceDir(), declared in support/Paths.h, that returns a std::string. Every call site will go through it.

Since the helper returns a runtime string, the literal-concatenation forms will not compile any more. The Qt callers have to switch to QString::fromStdString(ResourceDir() + "/vb420.lng"). That covers QFile in the Undo, Trunk, language and startup tests, while resourceDirs in AppFixture takes QString::fromStdString(ResourceDir()) alone. The std::ifstream and TextTable::LoadFile callers just replace the macro expression. The header has to be included in each file, including the shared fixture headers, RadioFixture, SignalTest and the fuzz support header. The helper's own resolution logic, and whether it still falls back to the compiled-in directory, still needs a look. The existing fixtures already assert that loading the language file returns LoadResult::Ok, so they check that the new path resolves.